On a desktop whose font is a little larger than the test harness's, the vehicle list cuts text. The row-number and "Time" columns truncate their values whenever narrow widths were saved, and the From/To date boxes and the numeric filter boxes cannot show a whole date or a six-digit weight. Clicking one row inside a multi-selection also does not reliably leave just that row selected and show it. Users need to read every time and filter value, and a plain click on a row should select that row and display it.

The list view elides any cell text its column cannot hold. Today the row-number column (0) and the "Time" column (1) simply take whatever widths are restored or set through setColumnWidths. A saved 4 or 60 pixels therefore hides most of a row number or a timestamp with microseconds. The existing load tests pin the Time column at exactly 140, which is its starting width. They run with the harness font, so nothing in them notices that a larger desktop font no longer fits. The filter panel has the same blind spot. The date combos dtGT and dtLT and the line edits in groupboxFilter are probably sized for the smaller font, so "2024-03-10" or "100000" gets clipped.

My fix gives columns 0 and 1 a floor: their content width plus the cell's padding. It is applied after setColumnWidths and after every addVehicles, and never below the starting width. I prefer this to dropping the user's stored widths altogether. Someone who made Time 330 wide should keep 330, and every other column, such as column 2 at 33, should stay exactly as the user left it. For the same reason the two existing load tests change from equality to "at least 140 and at least the text width plus 6". The filter boxes need widths taken from their font metrics, not fixed pixels. Widening them must not make them overlap, so the panel's layout probably needs a look too.

The click behaviour is the third problem. With an extended selection, a press on a row that is already selected is probably deferred or swallowed. The selection then stays at several rows, and OnVehicleSelect does not fire for the clicked one. What I want is this: a plain click on any row of a multi-selection leaves only that row selected and reports it exactly once. A click on the sole selected row reports nothing. Ctrl+click still removes a row from the selection without reporting it.

The tests need the desktop condition, so I raise QApplication's font to a 13-pixel size for the test's lifetime and restore it afterwards. Otherwise later tests would inherit it. "Shown whole" is best checked the way the view paints it. If eliding the cell text to the column width minus the 6 pixels of padding returns the text unchanged, the text is whole. Measuring against the cell's painted width, rather than asserting an exact width, leaves the implementation free in how much slack it adds.

For columns, I check rows 0 and 11 of twelve hourly rows, because the last row number has two digits. I check after a load with stored narrow widths, and again after a later setColumnWidths call with no load. Then I set wide widths, clear, reload, and require columnWidths() to return 120 and 330 unchanged. For the date boxes I compare the style's edit-field sub-rect against the advance of the current text. For the line edits I take the contents rect minus a small margin against "100000", since a gross weight in kg is the largest RCS bound. Finally I check that no two boxes in the panel intersect.

The selection test clicks rows 3, 1 and 4 in turn, each time first building a shift range from 1 to 4 and asserting SelCount is 4. Each click must leave that row alone and report it alone. Reusing the same range covers rows in the middle and at both ends of the selection. I click in the row's fourth column, not the first, so that narrow first columns do not affect where the clicks land. The closing checks cover a second click on the single selected row and a Ctrl+click inside a shift-selected range from 2 to 4. After that Ctrl+click the selection must be rows 2 and 4, and nothing may be reported.